In the script editor, Backspace inside a procedure body is refused almost everywhere. It only works at a line's second column or on an empty line, so deleting the character just before the caret mid-line does nothing. Backspace should remove whatever it follows anywhere inside a body, including joining two body lines. It should still refuse to touch the protected head and closing lines.

Today IsChangeAllowed treats kInputBackspace with a special rule. The change must satisfy c.b <= e and c.a >= s - 1 and e - s > 2, and it must also satisfy either beforeAStartsLine or bLineEmpty. IsProtectedChange computes those two flags from LineIndex and LineLength. That last condition is what refuses an ordinary Backspace in the middle of a line. The flags try to guess the span, but the control's ENPROTECTED notification already names the exact characters the Backspace removes. So the general range check earlier in IsChangeAllowed is the right test, and it probably already refuses spans reaching outside the editable part. After that, the only remaining requirement is e - s > 2, meaning something editable is left. I'll reduce the Backspace branch to that, drop beforeAStartsLine and bLineEmpty from ProtectedChange, and stop computing them.

The edge cases to pin down follow from that. A Backspace at the range's first position would join the body to the line above, and one at the end would eat the closing line end; both must still be refused. The rules table should cover mid-line, joining two lines, the second position, those two refusals, and an empty range. An edit-control test should backspace mid-line and across a line join inside App_Timer. It should check that m_nBodyLength drops by 3 and that Backspace at the first body line's start leaves the text unchanged.